The keyboard test for the Find window opens it twice with the same steps: Ctrl+F, wait for the window and for focus in its text box, type over the box's contents, then wait until the box holds exactly that text. The two copies are written out in full and could drift apart, and the note on why typing replaces the old text (all of it is selected) sits at only one of them. The test should read as one named step used in both places, with that note given once. What the test checks and the order of keys it sends stay the same.

In ByKeyboardFromTheListToEachMatchAndBack, the Person body opens the Find window twice: first from the last row with "neEDLE", later, after going back to the list, with "def12". Each time it presses Ctrl+F, polls until findWindow() is non-null, waits for focus on findBox(), types, and polls until Gui::windowText(findBox()) equals the typed text. The only difference is the string. Typing a whole string and then demanding an exact match only works because the box's text is fully selected when it gets focus. The second occurrence says so in its comment.

I'll add a small helper lambda beside the existing after lambda, capturing by reference and taking the text. It will carry the selection note once. The second call site keeps a shorter comment saying that the window comes back with the last text. The exact-match poll also checks the selection behaviour, because leftover text would break the match. I'm keeping it a local lambda, not a fixture method, because it uses findWindow and findBox in the same way the nearby code already does.

One difference needs a conscious choice. ASSERT_TRUE inside a lambda returns only from that lambda. Before, a failed wait ended the Person body at once. Now the body goes on to the next after() call. gtest still records the fatal failure, so the test still fails, but the extra keystrokes can add noise to the log. I'll weigh whether that is acceptable or whether each call should be followed by a check of HasFatalFailure. The key sequence and the expected places and selections stay the same, so the test's expectations do not change. The only thing to confirm is that the test still passes as before.